Several start-up paths in the laboratory program say the wrong thing, or do too much. If the lock file cannot be created, the user is told the program is already running. An oversized settings file or study list gives only the generic "Erreur au lancement du programme" and does not name the file. A database path onto an unmounted share still gets a photo folder created along it. A pending-update decision goes stale while its balloon is open. Returning from another application moves the focus away from where the user left it. Each case should report the real cause and leave no side effects.

Today the start-up sequence treats any failure of `lock_.tryLock()` as another instance. It shows "Le programme est déjà lancé !" as Information and ends. A lock file that cannot be created, for example because the program folder is not writable or the lock name points into a missing directory, gets the same message, and that sends the user the wrong way. I want a critical message for that case that ends with the folder the program needs to write in: "Il a besoin de pouvoir écrire dans le dossier '%1'." I'll put the lock-and-report logic in one helper so the sequence only checks a boolean. The real second-instance case keeps its information message.

Any failed step currently throws `StartupError` with no text, and the catch of `std::exception` shows one fixed message, so every failure reads "Erreur au lancement du programme". For files far larger than any of ours (CheminBase.cfg, Vs.ini, Doc_Alerte.ini, Medecin.ini, Medoc.txt), the user should see which file was refused. So the error needs to carry an optional message, and the catch in `Form_Load` should use it when it is not empty, falling back to the usual text otherwise. The size-limit wording probably comes from the common helper, and the tests should compare against that helper rather than copy its text. Each huge file is 3 MiB in the test.

Step 13 runs `QDir(m.CheminBase).mkpath(Photos)` before the database is opened. When CheminBase.cfg points to a share that is not mounted, mkpath creates the whole missing chain locally, and only then does the open fail. I'll swap the order so the database opens first. The photo folder is then made only with a single-level `mkdir`, next to a file that is known to exist. The test sets the path to `databaseDir + "/absent/dossier/Labo.mdb"` and checks that no "absent" folder appears.

Because the failure table is growing, I'll stop matching on case names. Each case will carry a message function that takes the test dirs and an optional check to run afterwards. The HeureRV.cfg removal and the Vs.ini survival checks become those per-case checks, and SCOPED_TRACE replaces the repeated `<< c.name`.

The pending-update balloon waits for the user. In that time another Nivor can take its lock, or finish the update, remove CopieBase and move Nivor into Sauvegarde, possibly with its Labo already running. The decision taken before the balloon is then stale, and the start-up should read the state again once the balloon closes. The test drives this through the fake prompts' `whileShown` hook on the balloon. It covers three cases: an update started meanwhile (the in-progress message), an update finished with its Labo running (already launched), and an update finished with its Labo closed (Run, nothing more said). In every case nothing is launched.

Activation needs two fixes. First, the activation steps should run on the first activation and when one of the program's own windows hands activation back, but not when returning from another application. Otherwise the focus jumps to CmdFoc and loses the user's field. An event filter on the main window can tell these apart. The test sets focus in Text5, switches the active window to null and back, and expects Text5 to keep focus. After a child QDialog, it expects CmdFoc. Second, `AlertDoctorAndDueStudy` now expects the studies window to open only after the activation has returned, so `showStudies` should be queued with a timer instead of called inline. The test asserts zero calls before `processEvents` and exactly one after, so the second activation must not queue a second call.